The 16-bit row decode still clears each row itself before writing values. That duplicates work the callers could do once, in one pass over the whole buffer. Decoding into 16-bit rows should instead rely on the caller handing over rows that already hold zeros. That contract needs to be documented. Test helpers need to supply zeroed rows so the gaps check still holds.

This file's ReadSmall helper fills the whole 16-bit buffer with 77, stride columns + 5, and passes it to ExpandSmall. Today that works because the decoder clears the first `columns` values of each row before walking its symbols, so the 77s survive only in the gaps. With the 16-bit decode now expecting pre-zeroed rows, for a single bulk clear instead of a per-row fill, ReadSmall would leave 77 wherever a zero run, ZRL or EOB skips a column. The decoded values would be wrong.

A plain `assign(..., 0)` would lose the sentinel that proves the gaps are left alone. So I keep 77 everywhere and zero only the `columns` values of each row with `fill_n`, which needs `<algorithm>`. The comment changes to say the rows are zeroed. The same fill goes into the Huffman walk test. A test should pin down both things: decoded rows match the double path, and every gap value is still 77.